Choosing a month whose files are already in the output folder makes the main window check whether those files still match the books. Today that check runs on the window's own thread, so the window freezes until it ends, and a slow server makes it feel hung. The check should run without blocking the window. It should say that it is checking which month. If the user has since moved to another month, its result should not appear. It also should not compare a month that the year view may be rewriting at the same moment.

Right now checkChosenMonth hides the warning label and returns if a run is going, if no month is chosen, or if no books are chosen. It also returns if MonthGenerated says the month's folder holds nothing from these books. Otherwise it builds a RunCancel on the window's ledger_, stores it in runCancel_, and sets the window running. It then calls CheckMonthBooks on the GUI thread and afterwards puts the WarningOf text on booksChangedLabel_. Everything waits on that call. The window's connection is also tied up, and so is its running state, which the check never needed.

The other windows are already moving their work onto a BackgroundJob. The year view gets one, and its cancel button cancels the job. So I give the main window's books check the same treatment through job_. The work lambda takes the data file, the month and the folders by value, because the window's state can change while it runs. It receives the job's own LedgerConnection and RunCancel, so the check no longer shares ledger_. The GUI-thread callback hands the string to a new showBooksCheck, which sets the label text and tooltip and shows the label only if the text is non-empty. The result goes through a shared_ptr<std::string>, so the worker thread and the callback never share a member. I could have kept runCancel_ and setRunning around the check. But that would grey out Generate over a read-only comparison, so the check stays out of the running state entirely.

While the check runs, the label says "Checking the books of April…". The month's name comes from FinancialYearMonths through FinancialYearIndex. The fullName may be all capitals, so I lower-case it and capitalise the first letter. The tooltip is cleared so an old warning does not linger on hover. This helper lives in an anonymous namespace because nothing else needs it.

Stale results are the main edge case. When the month or data file changes, checkChosenMonth runs again. If there is nothing to check, it calls job_->Drop() so a late result from the earlier month cannot overwrite the hidden label. Otherwise Start replaces the job. I'm assuming Start drops any callback still pending from an earlier job; I need to confirm that in background_job. If a generation run is going, the function still returns before touching the job. Whatever finishes the run probably calls checkChosenMonth again, and I should check that it does.

The year view no longer takes ledger_, since it opens its own connection through its job. openYearView drops the window's check and hides the label before opening the view. The view runs and checks months itself, so a comparison running underneath it could read a folder being rewritten. The finished signal still calls checkChosenMonth, so the check comes back when the view closes. The handlers file now calls forgetRunOfOtherChoice before checkChosenMonth on month and data-file changes, and the header needs showBooksCheck and job_.

A test should choose a generated month and confirm the window stays responsive while the label reads "Checking the books of …". It should then wait for the final warning or for the label to be hidden. Switching months mid-check must never show the first month's warning. Opening the year view must hide the label and drop the check, and closing it must run the check again.